Today the tray app cannot update itself. Users must notice on their own that a new release exists, find it, download it and install it by hand. Afterwards they must also remember to restart the app, or the old build keeps running. What's wanted is an update action in the tray menu. It asks the update server for the latest release and offers it when it is newer. It downloads and checks the package, saves it to Downloads and opens the system installer. Once the new version is installed, the app restarts as that version.

The controller already owns the backend supervisor, the tray menu, the status timer and the progress window. Each subsystem declares its operations in its own block of the class, and model downloads already keep a cancellable `modelTask`. Nothing covers updates yet. The update namespace supplies most of the pieces: `Setup::production()` resolves the base address, `manifestRequest` fetches `server/latest.json`, and `PackageDownload` streams the package to a temporary file and hashes it. Only a package whose digest matches is moved into place. What the controller lacks is the flow that ties these together for the user.

I want an update section shaped like the model one. `checkUpdate` is the menu entry and `download(const Release&)` runs the package step. I only forward-declare `Release` in the header. After the installer is handed off, the app cannot know when the user finishes, so `watchInstalledUpdate` polls on `updateSetup.tick` for at most `Update::watchDuration`. It waits until both the package record and the installed application report the expected version, since either one alone could be stale or half-written. Only then does `relaunchInstalledApplication` start the restart script and quit, or report that it could not. `endUpdateWatch` stops the watch quietly at shutdown.

Keeping `updateSetup` as a public member lets tests swap in a local server and a fake platform profile. The two version probes are static and take a `PlatformProfile` for the same reason. Tests should pin down three things. An older or equal manifest version is not offered. A digest mismatch leaves nothing in Downloads. The watch restarts only when both probes agree, and stops at the time limit. `updateProbeRunning` probably guards against overlapping probes.